Clicking a picture cell in the news list (Flag, Watch, Read Toggler) flips the item's state directly. It bypasses the window's commands, so it behaves differently from the menu and toolbar versions. The Content and Attachments cells do nothing. Clicks on picture cells should run the same commands as the menus, acting on the clicked row. A command that cannot act should give feedback. Other cells should only select.

Today CellClicked switches on the column and sets item state itself. It calls SetFlagged and SetWatched, and for Read Toggler it uses SetRead. It also marks every reply below a collapsed thread read, then repaints. That duplicates logic the main window's actions already own, such as mark-as-read, flagging and download-later, and it leaves Content and Attachments without behaviour. I would rather have the pane know only which command a cell maps to. It hands that name to a RunCommand callback that the window supplies. The window refreshes its actions, looks the command up and triggers it if it is enabled. For a disabled attachments command on an item that has attachments, it shows a status message. The Read Toggler has to choose between mark-as-read and mark-as-unread from whether the row counts as unread.

CellClicked now returns whether the clicked cell maps to a command. The double-click handler uses the same column-to-command mapping to skip activation, so the two stay in step. The clicked row must be the selection when the command fires, and Ctrl+click must only extend the selection. The test should drive real mouse clicks on the visible cells and check the command names in order. It should check that the headline runs nothing, that a read item gives unread, and that Ctrl+click runs nothing.